When the PBX runs in console/debug mode from a folder whose path has spaces or parentheses, such as C:\Program Files (x86)\..., it fails to start. cmd strips the quotes and splits the path at the first blank. The command should run exactly as printed, and the tests should expect that.

RunInConsole builds commandLine as the quoted exe path followed by -f -vvvvv -c, prints it, and passes it straight to g_Win32.system. system() hands the text to cmd.exe /c. cmd keeps the quotes of a line only when that line is a single quoted program name containing a blank and none of &<>()@^|. Our line has arguments after the closing quote, so cmd removes the first and last quote characters. The path then breaks at its first space. Escaping the parentheses or rewriting the path would not help, because the quote stripping happens whatever the path contains. The simplest fix is to give cmd an extra pair of quotes around the whole line to strip.

I'll build a separate shellCommand buffer two bytes larger than COMMAND_LINE_SIZE and leave the printed "[Console] Executando:" line unchanged, so users still see the real command. The tests in both test files need updating. The systemCommand they expect is now the printed line wrapped in one more pair of quotes, while the console output stays the same and system is still called exactly once.